When the display process is killed or crashes mid-show and is restarted, the screen comes back blank. The audience loses the surtitle they were reading until the next caption arrives. After an unclean end, the display should come back showing the caption that was on screen. After a clean quit, it should start blank as it does today.

Today Presenter::rememberShown only records the entered caption in m_shown for redrawing. Nothing leaves the process, so a restart begins with empty records. I want an observer, kept as a plain pointer set from outside, that rememberShown tells each time a caption enters. It hands over the caption as stored, including the black background when clearsToBlack applies, along with m_records.overallBrightness. The application owns a store that persists this keyed by feed port, so two displays on different ports don't clash. It forgets the entry in its destructor, which only runs on a clean end. Declaring the store before the window makes it outlive the presenter that calls it.

For restoring, the obvious route is replaying the caption through ShowSurtitle. That would run whatever entry effect the caption carries. Instead, restoreShown sets both current and previous records, the brightness, and the font and back colours taken from the caption's Colour and BackColour strings, falling back to yellow and black. It then starts an instant FadeIn and sets TickReload so it draws at once. Earlier rolled-up lines aren't persisted, so I store the shown caption with rollUp set to false and it is drawn at the top. Restoring must happen before the observer is attached, or the restore would be written straight back.

Tests should check that a killed run reloads its caption and a clean end clears it. The test main points XDG_STATE_HOME at a temporary directory so tests never touch the user's state or each other's.